After a conversion is saved, the dialog tells the user about warnings and details, but it never mentions anything about the history of previous runs, such as a file that was converted before. When that history information is all there is to report, no message appears at all. Users should see that history note in the saved-run dialog, and its presence alone should be enough to show the dialog.

At present, HasSomethingToTell decides whether a post-save dialog is worth showing. It looks at left-out rows, zero written, multiple accounts, non-numeric amounts, unterminated output, unmarked UTF-8 and kept date order. SavedRunMessage builds the text from the warning paragraph and the DetailLines paragraph and skips any part that is empty. There is already a wording source for history, which I expect to expose a HistoryLines(outcome) call that returns lines describing past runs. Neither function consults it, so history facts are never shown. I will include HistoryWording.h, add a non-empty HistoryLines check to HasSomethingToTell, and add a third paragraph to SavedRunMessage.

I join the history lines with "\r\n", the same way the warnings are joined, and place the result after the details. The existing empty-part check then means an empty history adds no stray paragraph. I could have folded the history into DialogWarnings, but these lines are context rather than warnings, so keeping them as their own paragraph reads more clearly. HistoryLines is probably computed twice per save, which is fine if it is cheap. That still needs checking. Tests should cover two cases. With only history present, the dialog should appear and the text should contain the lines. With no history, the message should be exactly what it is today.